A JSONC document can be parsed, can have root properties set while its comments and layout are kept, and can be printed again. It cannot drop a root property. Callers that need a key gone must rewrite the whole text, and that loses the comments and spacing the editor exists to keep. I want to remove a property by its decoded name and have the text around it stay tidy. The property's own comments go with it. The comments that belong to its neighbours stay, and a trailing comma or its absence stays consistent.

Right now `Document` has `set_property`, which finds or places an `Element` in the root object and replaces its value. Each element carries a `before` trivia string, a `name`, a `value`, an `after_value` and a `comma` flag, and the object carries `before_close`. Removing a property means erasing an element, but its trivia is shared with its neighbours. The start of `before`, up to the first line break outside comments, is really the tail of the previous property's line, for example a `// note` after the previous comma. So I can't just erase the element or splice its text.

If a next property exists, it takes the removed one's line head through `line_head` (kept only when it holds a comment) and keeps its own `before` from its line break onward. That drops the removed property's line remainder. When the next `before` has no line break, the two shared a line, and the removed trivia becomes the next one's. If the removed property is last, the previous element inherits its `comma` state, so a trailing-comma style survives. If that leaves the previous element without a comma, the head comment moves into its `after_value`. Otherwise it goes ahead of `before_close`, followed by `from_line_break` of the remaining trivia, which drops the removed line's tail and keeps trivia without a line break only when it is blank. I pick the last element with the name because a reader takes the last duplicate. Removing the only property leaves just the brackets and whatever trivia survives. I need `line_break_outside_comments` and `is_blank` from `detail`, which still need a look to confirm how they treat block comments and `\r\n`.

Tests should cover the following: removal in the middle, first and last positions; a comment after the previous comma that must stay; a comment after the removed comma that must go; trailing comma kept or not; two properties on one line; duplicate names; a missing name returning false; and a non-object root throwing.